The Stoch indicator can now step a whole block of bars in a single call, but the benchmark suite only measures row-by-row streaming. A benchmark is wanted that times the block step over the full series and checks its output against the reference Stoch.

Today the only Stoch benchmark is BM_StochStream, which runs the library's row-by-row path beside ref_stoch(bars(), 5, 3, 3, out) through stream_pair and is registered with REFERENCE_PAIR. The state now has a block step, next_run. It takes the high, low and close arrays plus the two output arrays and a length, and returns false when it refuses a block. The tests show it refuses a block holding a NaN and leaves it untouched. Nothing benchmarks that path, so any gain or regression in it goes unseen.

I'll add BM_StochRun beside the streaming one. It builds Stoch(5, 3, 0, 3, 0), simple stages with the same periods as the reference, and runs next_run over bars() for kBars rows, writing straight into out.a and out.b. It reuses the same ref_stoch lambda, so stream_pair can compare both outputs. The generated bars should contain no NaN, so a false return means something is broken. I'll call std::abort then rather than time half-filled lines. Registering it with REFERENCE_PAIR next to the stream benchmark keeps the two comparable.